The list's context menu has no way to repair garbled names. Users want two entries. One re-spells the selected files' names in UTF-8. The other converts tags to Unicode. Each should be enabled only when it can act: fixing names needs a selected row, and fixing tags needs an MP3 among the selected rows.

Right now show_context_menu asks the view for its selected rows just to count them. It passes that count, the item count, and whether the tags page is active to context_menu_state, then pops up the menu. Nothing about the selection's contents reaches the state. So an action that depends on file type, like converting tags, cannot be enabled or greyed out correctly.

I'll fetch selected_rows() once and reuse it for both the count and a std::any_of scan. The scan checks list_.old_names() at each row with has_extension(..., "MP3"), and its result goes to context_menu_state as a new mp3_selected argument. That argument defaults to false, so existing callers keep compiling. Checking the old names, not the previews, ties the test to the file that is on disk. The row index is cast to std::size_t. I assume view rows line up with list indices, as the existing code already does; that should get a look.

Tests should pin down the enabling rules. fix_names follows any selection. fix_tags needs both a selection and an MP3 among the selected rows. With no selection, both stay off.